In the editor, long lines are kept cut into pieces. When one typed key or one Backspace makes a piece grow past its cut, or makes pieces join, Ctrl+Z sometimes seems to do nothing. The cut or join is its own undo step and changes no text, so it takes a second press to undo the key. Redo has the mirror problem: it brings the text back but leaves the pieces unshaped. One undo should take back the key together with its reshaping, and one redo should bring back both.

Right now `undo()` and `redo()` each call `QPlainTextEdit::undo`/`redo` once, then restore `m_restoredSelection`. `reshape` tries to join its cuts into the last edit block with `joinPreviousEditBlock`. After a lone key, though, Qt keeps the cut or join as a step of its own, and that step changes no text. So undoing it changes nothing the user can see, and redoing only the key leaves an overlong block in place. I'll put both directions behind one `restoreStep(bool back)`. On undo it keeps stepping while `noteText()` is unchanged and the document still has undo available, so it passes over shape-only steps to the key. Redo uses the same loop first. Then, while redo is available and the caret's block would still be reshaped, it redoes one more step. If that step changed the text, it was a real edit, so I undo it again and stop. The caret is restored after each trial.

To ask "would it reshape" without touching the document, `reshape` gets an `apply` flag. With `apply` false it returns true at the first join, cut or `kContinues` clear it would make. I could instead try to force Qt to merge the steps, but it won't join them. The selection restore stays the same and is taken once, after the stepping. The test should paste filler so a piece sits near `2 * kPiece`, type "qq" away from the paste, and check that the block count goes up by one. Then one Ctrl+Z should restore the pasted text, and one Ctrl+Shift+Z should restore the grown text and block count. The random walk should assert that an undo never leaves the text unchanged while undo is still available. It should also tighten the block-length bound to `2 * kPiece` for pieces and `kLongLine` otherwise.